The icon tests still cover building a monochrome icon from a double-height mask with no colour bitmap, a path we no longer want to support in the raster GDI layer. Icons should come only from a colour bitmap plus mask, or from ARGB data. The test suite and its description should cover exactly those supported forms, so they stay accurate as the code is trimmed.

The icon test file opens with a comment listing copies of colour and mask, monochrome icons, ARGB icons and reading back. Its MonochromeIconFromADoubleHeightMask test builds a 2 x 2 one-bit mask and passes it to CreateIconIndirect with a null colour bitmap. It then expects ReadIconImage to report a height of 1, treating the upper half as the mask and the lower half as the image. It also expects a transparent first pixel and opaque white at the second. That test pins the monochrome split behaviour, so it has to go once the path is dropped, or it would fail or wrongly keep the path alive.

I am deleting the test and removing "monochrome icons" from the header comment so the description matches what is covered. The other tests stay as they are: OwnCopiesOfColourAndMask, with its DestroyIcon, ReadIconImage and LiveObjectCount checks, and FromArgb. I still need to check in the icon implementation what CreateIconIndirect should do when it gets a null colour bitmap. Rejecting it cleanly is probably best, and a later test could pin that it returns no icon and leaks no objects.